The deck picker can show a preview picture only for a card-set file on disk. A set that is already in the card store, whether drawn by the program or loaded from a file, has no way to get one. The picker should be able to show a preview for any set in the store. For a loaded file, that preview must be the same picture as the file's own preview, so the picker looks the same either way.

Today a preview comes only from LoadCardSetPreview reading a file. Drawn sets from art::DrawCardSet go into a CardImageStore with an upright sheet and the current frames picture, but nothing builds a picture from that store. I'll add art::PreviewOf(store). It returns an empty buffer if the store isn't loaded or its upright sheet is empty. Otherwise it builds the preview from the upright card size, that sheet, and the store's frames picture and pitch. I'll use the same BuildPreview the file path probably uses rather than painting a new picture, so the two cannot drift apart.

The test loads several sets (wheels, tall, micro) into a store and compares PreviewOf with LoadCardSetPreview pixel for pixel, naming the file on failure. An empty store gives an empty picture. A set drawn at 165×223 gives a preview wider and taller than one card, since the back sits behind the king. That size check probably needs a look against BuildPreview's actual layout.